When someone changes the Markdown text settings, such as default font size or alignment, an open document keeps its old look. Only a freshly opened document picks them up. Open text, fenced code blocks included, should restyle to the new settings right away, matching what a new document would show, and later edits should follow the new style.

Today the syntax storage caches the body style: m_bodyAttributes, an optional font and foreground colour, and numeric alignment, line spacing, first-line indent and font size. It also keeps m_rules, whose faces and heading sizes are derived from the body font, and an incremental m_tracker that only restyles what edits touch. Nothing clears these caches, so changed defaults never reach text that is already there. Calling the individual setters would not be enough, because the rules built from the old font would stay stale. So I am adding a reload that resets every cached body value to empty or zero, drops the rules and the tracker, and clears m_bodyChangedSinceRestyle. It then runs performReplacementsForRange over the whole string. A tracker that has seen no text restyles all of it, which also covers fenced blocks. I expect the settings to be read again lazily through the reset values, but that still needs a check.

The text view needs a matching entry point that calls this, then reloads the background colour and page insets and redraws. The test should load mixed text with a code fence and change the font size to 22 and the alignment to 2. It should assert that body text is at 22 and the heading is larger, and compare against a full restyle. It should then type and delete a closing fence after the reload to show the incremental path still agrees.